Two tests claim more than they check. The failover-block test says a new container holds nothing, but for the failover block it only looks at the preset count and the first preset's name, so any other setting that starts non-zero would go unnoticed. The hex-label test says labels are upper case, yet its second product ID (0x0005) has no letter digits, so upper-casing of the product ID is never actually exercised. Both tests should check what they state.

The fresh-container assertion in EmptyMakesTheRecordNewAgainButForTheHostStatusBytes checks queryIndex, productName, failoverBlock.presetCount and presets[0].name. The test already has Settings, which gathers the record's fields into a tuple (Fill walks it to give each field a distinct value). I will compare Settings of the fresh failoverBlock against a tuple of the same field types, each value-initialized, so every field is required to be 0 or empty, not just two hand-picked ones. A small helper taking the tuple by value and returning a tuple of the decayed field types with empty braces covers this without listing fields again, and it keeps up with fields added to Settings later. This depends on every field type supporting == and value-initializing to "nothing". Fill already casts ++value to the decayed type, so the types are probably plain values, but that still needs a look, especially for any array members.

I also reword the test's comment so it first states that a new container holds nothing, then that an emptied used record matches it, because the test now proves the first claim in full rather than leaning on it.

In LabelsInUpperCaseHexWithLeadingZeros, the second case uses product ID 0x0005, whose label "0005" reads the same in either case. Changing it to 0x00ab with the expected "Product ID: 00AB" keeps the leading-zero check and makes the test fail if the product ID is formatted in lower case. The serial number 0x0000abcd already covers both properties for the SN part.